Several upstream settings are accepted at startup even though no request could ever use them. Named upstreams, package routes, and the single-URL ecosystem keys such as upstream.npm only need to be absolute URLs. So "ftp://x" passes, and then every request for that ecosystem fails later. The listen address is also not checked for a valid host:port. I want the proxy to refuse these at startup with a clear "invalid configuration" message that names the field. Upstream URLs should be accepted only as http or https, the way git upstreams already are.

Right now validateNamedUpstreams and validatePackageRoutes call validateAbsoluteURL on each entry. That only proves the text parses as an absolute URL, so any scheme gets through. validateGitUpstreams does more. After the absolute-URL check it takes the text before "://" and compares it with EqualFoldASCII against "http" and "https". It fails with "only http and https are supported" if neither matches. The rule is right, but it is written inline for git alone, and the other upstream kinds never get it.

I don't want to copy that scheme check into two more places. I'll move it into a shared validateUpstreamURL that runs validateAbsoluteURL first and then checks the scheme. It goes beside validateAbsoluteURL and gets declared in the shared header. Named upstreams, package routes and git upstreams all call it. The git path then reports the same error, with the same message, through the shared helper. The single-URL keys like upstream.npm live in the config validation code. There I can walk UpstreamConfig with the existing fields visitor and call the same helper for every non-empty string key. An empty key still means the built-in registry and must stay valid.

The listen address needs a host:port split. This file already has a private splitHostPort in its anonymous namespace that mirrors Go's net.SplitHostPort. It handles the bracketed "[v6]:port" form, rejects a bare host with extra colons, and rejects stray brackets. Instead of writing a second parser, I'll move the function out of the anonymous namespace unchanged and declare it in the header. ociMirrorHostKey in this file keeps using it. The listen check can then split the address and parse the port with from_chars. It must reject an empty port, trailing junk, or a value outside 0 to 65535. An empty host is allowed because it means every address.

On edge cases, the scheme compare is case-insensitive, so "HTTPS://" is still accepted, and the field name in each message stays the dotted path callers already build. I also need to make sure the helper's header is the one this file includes. Otherwise the removed inline code leaves the git path depending on a declaration it can't see. Related startup checks are going in alongside this, such as cooldown durations that fail to parse and a negative storage size. They follow the same "refuse what we cannot honour" idea but don't touch this file.

Tests should start the serve command with small configs and expect exit status 1 with an exact message prefix for each case. Cases to cover are upstream.npm set to "not a url", upstream.npm set to "ftp://x" in JSON, and listen set to "127.0.0.1:99999" with the port-range message. Together they pin down that the scheme rule now applies beyond git and that listen ports are bounded.